Stamping a brush dab into an ImageAccumulator costs roughly three copies of the dab's area. That is the present behaviour: the snapshot is read, the recipe is rendered into a buffer, and the result is written back, keeping the overwritten pixels for any live snapshots. Long strokes made of many small dabs pay this cost on every stamp. A dab composited source-over onto the accumulator's own image should cost one render of the dab and one pass over its square, whatever the extent. The results must be identical to the general path, nothing outside the dirty rectangle may change, and snapshots and recipes the caller holds must keep showing their moment.

Today setImage(image, dirtyRect) clips the dirty rectangle to the extent and bounds, renders the whole recipe into a fresh PixelBuffer, and then hands it to the store's write. The recipe is rendered in full before any pixel changes because it may read the accumulator's own snapshot. For a brush the recipe is almost always "dab over image()". So each stamp reads the snapshot's pixels into the buffer, blends the dab over them, and copies the result back. When a snapshot is alive, the overwritten pixels are also kept as a patch. Most of that work moves pixels that only need blending in place.

My plan is to recognise that shape inside the accumulator. The root node is a CompositeNode with SourceOver, and its destination is a snapshot of this same store at the current generation. When that holds, I render only the source into a buffer covering the part of the region the source's extent touches, and composite it onto the tiles directly. I'm not asking callers to use a new entry point, because brushes already build exactly this recipe and should speed up without edits. Only float storage takes this route. With 8-bit storage the general path rounds every written pixel, and an in-place blend would skip that rounding and give different results.

There are a few edge cases. If the source doesn't touch the region, the recipe equals the accumulator as it is, so nothing happens and the call still counts as handled. The source may itself read the snapshot, as when smudging crops and shifts image(). It must be rendered into its own buffer before any tile changes, which the render-then-stamp order already guarantees. A recipe the caller lets go of (an rvalue) should be dropped before the pixels change, so its snapshot is released and the store keeps no patch for it. That is why I want a setImage overload taking Image&&, with the const& version forwarding a copy. A recipe the caller holds keeps its snapshot alive, so the store must still keep the overwritten pixels for it. As with write, when that would pass the patch budget, the store should stamp into a copy instead.

In the store, write and the new stampOver share the same bookkeeping: keeping patches for live snapshots, the budget check, and bumping the generation. So I'll factor out a beginChange, plus a forEachTile that creates tiles on first touch and reports whether a tile was just made. Small changes like a dab should stay on the calling thread rather than wake the worker pool. The store also needs an isCurrentSnapshot query that checks a node is its own SnapshotNode at the present generation. A stale snapshot composited over must still take the general path. The header comment about stamp cost needs updating too.

The test should stamp a stroke in two accumulators. One gets recipes built over its own image(), so it takes the new path. The other gets the same dabs over an Image::imageWithBuffer copy of its pixels, which takes the general path. Dabs should sit at fractional offsets and cross the bounds. Some dirty rectangles should be narrower than the dab and some wider. Every fifth dab should smear the accumulator itself. After each stamp the results should agree within 1e-6. No pixel outside the covering integer rect of the dirty area may change, compared bytewise against the state before.

Some recipes should be kept by the caller through the stroke. At the end, each held recipe should still render the same as its general-path counterpart, which proves the in-place stamps preserved what the snapshots show.